When a saved model carries a negative count, the model reader silently treats it as zero. This applies to the node count, the beam count, the load-picture counts and the special-point counts. A damaged file therefore converts into a smaller model instead of being rejected. A beam number below 1 is also accepted, even though beam numbers carry a sign to mark points.

Both cases should stop the conversion with the usual input-damaged message, naming the file, chapter and line. Corrupt models should never pass as valid.

Today every count is read the same way in read_nodes, read_beams and the load readers: record into an int32 initialised to 0, then clamp with std::max(count, 0). The clamp hides damage. A negative node or beam count becomes an empty table, and the run goes on with a model that is not what the file says. Everything downstream, including the solver, then has to cope with an empty system as if it were legitimate. In the beam loop, the number is read with no check at all. The extracts encode a point by the beam number and its sign, so a number of 0 or below means nothing. The lowest int32 cannot even be negated.

I'll give ModelInput a single count() that reads the record and calls damaged() when it is negative. damaged() already produces message kMsgInputDamaged with file, chapter and line. Every caller then shares one rule, instead of repeating the clamp and possibly drifting apart. Zero stays valid, so a model without beams still converts. The solver needs to handle empty arrays cleanly, and a skyline test for zero equations is worth having. In read_beams, the kMaxBeams check stays after the count is read, so oversized counts are still refused before sizing a table. For beams, I'll reject number < 1 right after the record is read and before the hinge check, calling input.damaged.

Other callers also need to switch to count(): read_load_pictures and both counts in read_special_points. Tests should pin down three things. A negative node or beam count stops with the damaged message, not an empty model. A beam number of 0 or INT32_MIN stops the same way. A count of 0 still reads.